Today pixel colours in the AVI clip tests and the pixel-access code travel as a bare unsigned integer, avi::Colour. Red sits in the low byte and blue in the high byte. Every test rebuilds that packing by hand with shifts and masks, and only a comment such as "red in the low byte" records the byte order. A wrong shift compiles and passes silently. We want colours to be a proper colour value with named channels and named common colours. We also want the American spelling, "Color", used throughout. Tests should then say what colour they expect instead of which bits.

Right now `avi::Colour` is a plain 32-bit integer. In the clip test, `kBackground` is `0x00C000`, and its comment has to say that red is the low byte. `PictureColour` builds its gradient as `(x % 200) | (y * 2) << 8 | (n % 256) << 16`. The lambdas that read back the shown frame and the canvas build the same packing again from the B, G, R bytes in memory. The palette test masks `GetPixel` with `0xFFFFFF` and compares against the literals `0x0000FFu` and `0xFF0000u`. Each of these places restates the byte layout. Any integer, a stray count for example, can be passed where a colour is expected.

The pixel code elsewhere is moving to a `Color` type that lives under `bgr`. It is constructible from the packed value, has `FromChannels(r, g, b)`, accessors `Red`, `Green` and `Blue`, and `Value()`, plus constants such as `kWhite`, `kRed`, `kBlue`, `kGray` and `kBlack`. `TQuickPixels::SetPixel` and `GetPixel` take and return it, `NearestIndex` takes it, and `PaletteColour` is renamed to `PaletteColor`. This test file has to follow, or it stops compiling.

I considered keeping `avi::Colour` as an alias and converting at the call sites. I don't want that. The point is that a colour is not an integer, and an alias would leave the hand-packed shifts in place. Instead I rewrite the helpers on `FromChannels`. The frame and canvas readers become `FromChannels(p[2], p[1], p[0])`, so the memory order BGR maps onto named channels. `PictureColor` casts each channel to `std::uint8_t` explicitly. `x % 200` and `n % 256` fit in a byte. `y * 2` also fits, because `y` only reaches 100 in a 101-row picture. So the casts lose nothing and just silence narrowing. The white column at `x == n % 301` returns `bgr::kWhite`.

One edge needs care. `GetPixel` on a palette frame can carry palette flags in the top byte, since `PaletteColor` ORs `e.Flags << 24` into the value. The masking therefore has to stay. I compare `Value() & 0xFFFFFF` against `bgr::kRed.Value()` and `bgr::kBlue.Value()` rather than comparing whole colours. `kBackground` stays the same green, `Color{0x00C000}`. The comment about the low byte goes, because the type now carries that meaning. The test `PaletteFramesKeepThePureColours` is renamed to the "Colors" spelling to match. For `EXPECT_EQ` to work, `Color` needs `operator==`. For gtest failure messages to be readable, it probably needs printing support too; I should check that the type provides it.

Other test files change the same way: the quick-pixels tests, the picture-builder helper and the emulation picture test with `LevelColor`. The pixel implementation itself also changes, where `Red`, `Green`, `Blue` and `Rgb` now go through the type. Those are outside this file, but the spelling must agree everywhere. I still need to look for any remaining `avi::Colour` users in the project.

The tests should pin the behaviour down exactly as before. The background corners at (0,0) and (303,103) must come back green. Sampled picture pixels, offset by one, must equal `PictureColor` for frame 10. On the canvas, the repainted regions must follow the new picture, and the area beyond the smaller 50×20 picture must keep frame 7. The palette frames must keep pure red and pure blue. The byte-level checks, such as `ScanLine(103)[4 * 303]` being `0x77`, stay untouched. Their job is to catch a channel swap that the new type might hide.